When an update archive is small enough to download but unpacks to more than the destination disk can hold, the updater only says that extraction of the file failed. The real cause is lost, and it is never written to the download log. The user should instead get the same "Not enough disk space: … needed in …, … free" message that the pre-download check already gives, and that message should also go to the download log. Nothing from the archive should be unpacked, and no manifest should be written. Without this, a full disk looks like a damaged download.

Today `ArchiveToExtract::extractTo` checks the entry names, filters the entries through `unpack`, and then calls `checkFreeSpace`. That function asks `platform::freeSpaceAt` for the free space. If the sum of all declared sizes already fits, it returns at once. Otherwise it walks the entries again and counts only what each one adds beyond a regular file it would replace. If that is still too much, it throws a ZipError built from `kNotEnoughSpace` plus the destination. The catch in `extractTo` turns every ZipError into a plain `false`, so the updater cannot tell a shortage from a broken archive and shows its generic extraction-failed text.

I don't want to make `extractTo` report why it failed. Its contract is that the caller speaks in its own words. The updater also already has a way to phrase a shortage in user terms, with sizes, the server folder name and the free space. Probably it is the same helper the pre-download check uses. So the archive should just answer one question: how many bytes would extracting these entries add to the destination's disk? The caller then compares that with what it knows and reports it. That means a new const `bytesToAdd(destination, unpack)` on the class. The header needs `<cstdint>` for its return type.

To avoid a second copy of the counting logic, I'll pull the replacement-aware loop out of `checkFreeSpace` into a free function, `bytesAdded`. `checkFreeSpace` keeps its cheap shortcut on the raw declared total and only falls back to `bytesAdded` when that total does not fit. The overflow-capping lambda becomes a free `addCapped`, because both functions need it. The filter loop in `extractTo` also moves into `chosenEntries`, so `bytesToAdd` counts exactly the entries `extractTo` would write. That keeps the filter's documented promise: refused entries are not counted for disk space. `extractTo` keeps its own free-space check as a backstop, so callers that never ask `bytesToAdd` behave as before.

Some edge cases carry over into `bytesToAdd` unchanged. A target that is a folder, or whose size can't be read, counts as replacing nothing. An entry no larger than the file it replaces adds zero. The sum saturates at `UINT64_MAX` rather than wrapping. `bytesToAdd` skips the declared-total shortcut and always stats each target. That is a little more work, but it has no free-space number to compare against anyway. Building a target path from an entry name may throw. In that case `bytesToAdd` returns 0 instead of propagating, because `extractTo` refuses such a name itself and the caller reports it through the normal failure path.

In the updater, the extraction work runs `archiveEntriesAreSafe` first, then asks `bytesToAdd` with the same `unowned` filter and the same destination it will pass to `extractTo`. It feeds the result to `diskSpaceShortage(serverDir_, folder_, …)`. If that returns a message, the work stops before extracting anything. The message is carried to the completion in a shared optional string. On failure, the completion checks that string first, writes it to the download log, posts it as the error unless the run was cancelled, and only otherwise falls back to the extract-failed text.

A test should publish a zip whose single entry is 20000 bytes, with the fault injector reporting 3000 bytes free. The run should produce exactly the checking status and then "ERROR Not enough disk space: 19.5 KB needed in eu, 2.9 KB free". It should also check that the unpacked file and the manifest do not exist, and that the same text appears as a line in `curl_download.log`.